fieldNumber reads every numeric field through strtol, which probably costs more than it should on the common short, all-digit fields of each CSV line. I want the usual fields read faster, with results that stay exactly what strtol would give, clamped to int. That covers white space, signs, trailing junk and overflow. A test should prove the two agree, so a faster reader cannot quietly change any value.

Today fieldNumber hands every field to strtol and then clamps the long to INT_MIN or INT_MAX. Most fields start with a few plain digits, so I plan to read those directly. When the text opens with one to nine digits followed by anything else, I build the value by hand. Nine digits cannot pass 999999999, so the value never overflows int and needs no clamp. strtol also stops at the first non-digit, so trailing text like "42abc" or "999999999 " gives the same answer. Everything else still goes to strtol: leading white space, a sign, ten or more digits, or no digit at all, including the empty string. Limiting the fast path to nine digits, rather than checking for overflow along the way, keeps the fast path trivially right and leaves every edge to strtol.

The test has to pin down that the two paths never disagree. It compares fieldNumber with strtol clamped to int, over two sets of inputs. The first is a fixed table of edge cases: empty, leading zeros, nine and ten digits, INT_MAX and one past it, large magnitudes of both signs, a leading space, signs, and mixed junk. The second is 2000 random strings from a seeded generator over digits, space, '-', '+' and 'x'. The test needs climits for INT_MAX and INT_MIN.